The CLI `dump` command prints one-byte fields, such as a map tree node's `type` or a database `scope`, as JSON arrays of bytes instead of plain numbers. The JSON should show these fields as numbers so the output reads naturally and is easy to compare and process.

When `dump` runs on HEARTH.lmt or HEARTH.ldb, the output probably contains fragments like `"type": [` and `"scope": [`. That suggests fields stored as a single byte are falling into the generic byte-blob path of the JSON writer and come out as arrays rather than integers. I still need to find where the dumper decides between a number and a byte array. I also need to check that real multi-byte blobs keep their array form and only known one-byte scalar fields become numbers.

For the test, I'll dump the project's HEARTH.lmt. I'll require that `"type": [` never appears and that `"type": 0` does, since the root node's type is presumably 0. I'll also dump HEARTH.ldb and require that `"scope": [` is absent. Asserting exit code 0 on both runs, with the output attached as the failure message on the HEARTH.lmt run, keeps failures easy to diagnose.